In the "Days until full" chart, a recorder's name under its bars is cut short in the middle, and if not even one letter fits it is replaced by the recorder's number. Long names therefore lose the very parts that tell them apart. The printed report and the on-screen view should both write each name whole, wrapped onto several lines where needed. Fewer recorders should share a chart or page when their names need the room.

Today the report's PaintDaysChart works out the count inline. It takes the plot width from LayOutDaysChart and a cap from GroupsThatFit. Then it grows the count while the widest name still fits on one line in plot/(count+1) less 4, which mirrors what NameUnderBars gives each name before eliding it. Names wider than that are cut by elision, and the view takes only GroupsThatFit's count, without this rule. I want one shared rule, GroupsFrom, that both the report and DaysChartView call. It lets names wrap at word boundaries, or inside a word that is too long. It then picks as many groups as fit, where no name takes more lines than the names' share of the height allows, and never fewer than one.

The layout's names area then grows to the deepest name in view, so LayOutDaysChart gains a per-bars overload. The view's page step now depends on where the view is scrolled, and its range on the last page, which comes from counting backwards from the end; the page step is refreshed on scroll and on data changes. Tests should pin down three things. A long name must come out whole when its lines are joined. The count must drop when names need too many lines. A single recorder must always be shown.